The provider scope publicly exposes its repositories, such as productRepository and transactionRepository, and tests reach straight into them to seed or tweak data. This couples screens and tests to the scope's storage internals. Production code should no longer be able to reach those repositories through the scope, but tests still need a clear, deliberate way to set up and inspect stored state.

Right now the create-purchase screen tests call scope->productRepository() directly to deactivate a product in the picker test and to change stored stock behind the screen's back in the stock-raise test. Other suites do the same with the transaction and business-profile repositories, and the reports tests call scope.recordSale. If I take the repository accessors off the scope's public face, every one of those calls stops compiling. I don't want to make the tests friends of the scope one by one. I also don't want to keep the accessors public with a comment. Instead I'll add a single test-support header, scope_internals.h, with an internals(scope) helper that returns the repositories. That makes each reach into storage explicit and keeps it in one place.

In this file the change is mechanical. I include the header and swap both repository calls for internals(*scope), because scope is a pointer here. The fixtures that hold the scope by value or by accessor use internals(scope) or internals(scope()). In the reports tests, sales recorded through the scope move to the SalesDocuments extension's saveInvoice. The tests themselves shouldn't change what they check. The inactive product is still offered, and stock is still raised relative to what is stored, so 10 becomes 15.